The updater's HTTP client has no test showing that it ignores proxy settings from the environment. A machine with http_proxy or ALL_PROXY set should not be able to send update requests elsewhere or make them fail. I want a test that pins down that requests go straight to the server.

Tests for the HTTP client sit in the Http group and use TestServer, http_get and closed_port. The updater fixture clears the proxy variables other than HTTP_PROXY in SetUpTestSuite, so those tests see no proxy from those variables. Nothing yet checks what http_get does when a proxy is set. If a proxy from the environment were honoured, a check for updates on a user's machine could be sent through whatever proxy happens to be configured.

My test points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a loopback port from closed_port(), where nothing should be listening. It then calls http_get for a /ping route that answers 204. A working proxy could hide the fault, but this dead one makes any proxied request fail outright. I unset the variables right after the call and before the asserts, so a failing ASSERT cannot leave them set for later tests. The test expects a successful result, printing result.error().text if it fails, and status 204.